The CBOR decoding code in this file does not follow the project's formatting style. Several lines run past the configured column limit: the `rowFromCbor` signature, its value-count error message, and the calls that pass a naming lambda for each row and for the old and new halves of a modification. The template header is also spaced differently from the rest of the code. I want this code laid out the way the formatter would lay it out, so a formatting check stays clean and later diffs show only real edits. Decoding behaviour and error texts must not change.

Today `rowFromCbor` is declared with `template <typename Where>` and a single long parameter list. The error for a wrong number of cells is one long concatenation of `where()` with the ": %1 values, %2 expected" text. In `rowsFromCbor` and `deltaFromCbor`, each call to `rowFromCbor` puts the cell value, the field list, an inline lambda and the budget on one over-long line. None of this is wrong in logic. These lines simply do not match the formatter's output, so anyone who runs the formatter on this file gets unrelated churn mixed into their edits.

I plan to apply the formatter's layout rather than restructure anything. That means no space in `template<typename Where>`, the parameter list wrapped with `Budget& budget` aligned under the first parameter, the long error return split after the `%` operator, and each lambda moved onto its own line with the budget argument after it. A tempting cleanup is to pull the row names into local QString variables to shorten the calls. I must not do that. The comment above `rowFromCbor` says `where` is called only to build an error text, because building a name for every row and cell of a large packet would cost more than decoding them. The lambdas have to stay lambdas so that name building stays lazy. For the same reason the captures stay as `[&]`, and the `-> QString` return types stay as they are.

This is a layout-only change. The `budget.take` accounting, the mismatch checks, the "(old)" and "(new)" suffixes and the row numbering from `i + 1` are all untouched. No new test is needed. The existing decoding tests should pass unchanged, and a formatter dry run over the file should report no differences afterwards.